Only the menu bar code can draw an ImGui overlay into a device's picture just before it presents, because the helpers it uses for that are private to it. Other overlays, such as a message box shown inside the game window, need the same drawing. It should be available to any overlay, not just the menu bar.

Today the menu bar file holds two file-local helpers. BoundTargetSize reads the colour attachment of the bound draw framebuffer and reports its width and height. It answers false for framebuffer 0 or for an attachment that is not a texture, and it puts back the active texture unit and the 2D binding it borrowed. FlipDrawData turns the draw lists upside down: each vertex y becomes height − y and each clip rect's top and bottom are swapped the same way. This is needed because the back buffer keeps its top row at GL row 0. A message box drawn in the game window needs exactly this. Copying the helpers would let two copies drift apart, so I am moving them into the ImGui host unchanged, under ImGuiHost_ names. Their declarations go in this header, with a forward-declared ImDrawData so the header stays free of ImGui includes.

The menu bar code then has to call the host versions, and I still need to check that nothing else uses the old names. A test should pin down that a draw into a texture-backed framebuffer comes out upright, with clipping flipped correctly. It should also check that BoundTargetSize returns false on the default framebuffer and leaves the texture bindings as they were.